Choosing Save as on a video and typing a .jpg name needs a guaranteed outcome. The save must fail with its usual "imageSave Create fail" message, report that nothing was saved, leave the video in place, and leave no .jpg file in the chosen folder.

The main window's Save as is about to remember the folder of the last copy. It does that only when `CThumbnailList::SaveSelectedAs` returns 1 and the chosen file exists. So the list's return value and its cleanup now matter to the caller.

For videos the dialog's filter offers only AVI, but the user can still type a name ending in .jpg. The list probably treats that as a picture conversion. It would try to decode the source as an image, which a video cannot be, and report the create failure. I could block the .jpg name in the command layer instead. But `SaveSelectedAs` on the list is public and can be called directly, so the guarantee belongs on the list itself, and I want a test there.

The test writes a fake AVI with non-image bytes into the video folder and switches the list to videos. It selects the first cell, saves to a temporary folder as frame.jpg, and records message boxes. It checks:
- the call returns 0;
- exactly one box appears, and its text is exactly "imageSave Create fail";
- the source file still exists;
- no frame.jpg is left behind.

If any of these fails, the list code needs a look before the folder memory relies on it.